The syntax-error test for the expression compiler spells out the full "Error parsing expression:\r" prefix on every one of its fifteen cases, one case per line. Only the trailing split differs from case to case. The prefix drowns out that part, and the table is much longer than it needs to be. I want each case reduced to the input text and the failing split, packed into a compact table, with the prefix written once. The test must keep checking exactly the same messages for exactly the same inputs.

Today SyntaxErrorsNameTheFailingSplit builds an array of ErrorCase, where each entry holds the input text, the full expected message and true. It then passes each entry to ExpectCompileError<ESyntaxError>. Every message starts with the same literal "Error parsing expression:\r", and every flag is true. The only part that says anything about a case is what follows the prefix: the split that failed, with "\r" separating pieces when the parser split the text, as in "X^Y\rX" or "2\r-X".

I'll turn the table into pairs of const char* holding only the text and the split. A short comment will say which member is which. In the loop I'll use structured bindings, build a std::string by prepending the prefix to the split, and pass { text, message.c_str(), true } to ExpectCompileError. The string has to live in a named local for the whole call. If I passed c_str() of a temporary, the pointer inside the ErrorCase could dangle, depending on what ExpectCompileError does with it. std::pair needs <utility>, so I'll include it. I'll wrap the dense table in clang-format off/on so the formatter doesn't explode it back into one entry per line. That matches how the parser value table is being packed in the same way.

The edge cases are the empty and whitespace-only inputs, "" and "   ". Both expect the bare prefix, so their split must be the empty string, not something like "\r". I also need to check that every composed message comes out byte-for-byte identical to the old literal, including the embedded "\r" separators. The test should keep pinning the same thing it does now: each input throws ESyntaxError with that exact message. This is purely a readability change.